The C API for Banking gives the bank name and city for the last lookup, but not the bank's postcode or BIC, even though the bank record holds both. Callers need these two values, and the member listing used for the Banking object should include them.

The member table built by BankingMembers lists each Banking accessor with its output kind, and it ends with Rules and then iban_validate. Text getters such as the bank city already go through the GetText helper in the C layer. So the postcode and BIC only need the same treatment: two new entry points that wrap b.BankPostcode() and b.BankBIC() via GetText, a declaration for each in the header, and two Out::kText rows here that write into gText. In the header I place them after the first slots and label them that way, instead of slotting them in beside BankCity, so the existing slot order stays put. I also put the table rows after get_Rules, which keeps the order the other entries already have.

The record may have no postcode or BIC, and in that case the getter should return an empty string rather than fail. I note that in the header comment. The test that already checks UTF-8 round-tripping of name and city should also assert the postcode "80331" and the BIC "PRUEDEXXXXX" for the test bank.